Building recovery slices takes longer than it should when slices are large. The combiner always splits each output into 16 KiB pieces, and every piece makes the kernel set up its tables again for every input of the batch. With big slices that setup is repeated far more often than the work needs. I want the combiner to use longer pieces when the slice size and thread count allow, so less time goes to setup. There must still be enough parts per thread that the threads finish at about the same time, and the recovery data must come out exactly the same.

Right now `SliceCombiner` splits work using a file-level constant `ChunkBytes` of 16 KiB. `Parts()` is the slice length divided by it, rounded up. `AddPart` offsets each part by `part * ChunkBytes` and caps the last part at what is left of the slice. The comment explains the size by the first-level cache. But every piece also costs the kernel its tables for each input, so short pieces on large slices repeat that cost many times. The fixed size can't fit both a 64 KiB slice and a multi-megabyte one.

I'll make the size a member, `chunkBytes_`, and choose it in the constructor once the thread count is known. I divide `sliceBytes` by `threads * PartsPerThread` (4), take `std::bit_floor` to get a power of two, and clamp the result between 16 KiB and 64 KiB. Pieces then get as long as they can while each thread keeps about four parts. The 16 KiB floor is the old size, so small slices behave as before. I cap at 64 KiB rather than using whole slices because whole-slice pieces would leave a few threads with uneven tails. The `max(..., 1)` guard keeps `bit_floor` off zero when the slice is tiny, and the clamp lifts that case back to 16 KiB. So `chunkBytes_` is never zero after construction, and `Parts()` and `AddPart` can divide by it and multiply with it. Its in-class default of 0 only matters before construction completes. The defaulted move carries it over. The header gets the new member, and the source file probably needs `<bit>` and `<algorithm>` included; that still needs a check.

Callers that loop over `Parts()` keep working, because the count is still derived from the same size that `AddPart` uses. A test should confirm that recovery output is byte-identical across worker counts and slice sizes on both sides of the clamp bounds. It should also check that `Parts()` equals the slice length divided by the chosen piece size, rounded up.